The fake dialog services used in tests install themselves as globals and, when torn down, reset every service to nullptr rather than to what was in force before. Creating one fake set while another set or a host's set is active therefore wipes out the outer one. Fakes and host sets should nest cleanly, so that each restores the set it replaced when it goes away.

Right now FakeForms' constructor calls a separate global setter for each service: msgBox, inputBox, folderPicker, fileDialog, colourDialog, dialogs and popupMenu. Its destructor calls every one of those setters with nullptr, which falls back to the Qt implementations. A FakeForms made inside another one, or inside a PageHost's set, leaves Qt in force when it ends, not the outer fakes. The cause is that the services are separate globals with no notion of what came before. I'm moving to a single FormsServices set. FakeForms will hold its own `services`, fill it with the install<T>() chain, and switch to it with useFormsServices. It will remember the previous set from formsServices() in m_previous and restore exactly that pointer in the destructor.

Restoring only the pointer avoids saving and restoring seven slots one by one. Any service a set leaves empty, or sets back to nullptr, still resolves to qtService<T>. The other callers need the same move: PageHost, the benchmark mains, and the header accessors, which become formsService<T>() wrappers. The test should check four things. Nested FakeForms each become the active set while they exist. A partial set falls back to Qt for the services it leaves empty. Calls such as MsgBox, InputBox and dialogRunner() reach the set in force. And after both fakes go away, the Qt set is active again.